When bottles are added from an imported file, the progress bar's total does not match the rows actually processed after the file has been checked, so it stops short of or overshoots the end. The total should count the file's rows, including rows that together make one bottle.

Today addBottles builds its WorkProgress with a total of goodRows_ + badRows_. The comment I'm adding states the cause: progress advances per row of the file, and several rows may make one bottle. So the total has to be a row count, and goodRows_ is probably not that count once the file has been checked. When checked_ is set, its goodRows field should hold the count of good rows from that check. I'll use checked_->goodRows + badRows_ in that case and keep goodRows_ + badRows_ when checked_ is null. Computing it into a qint64 named rows keeps the constructor call short.

I don't want to count bottles instead, because the import reports progress per row, so a bottle count would end the bar early for multi-row bottles. One thing to confirm is that checked_->goodRows really counts rows and not grouped bottles. A test should import a file where several rows form one bottle, with some bad rows, and assert that the progress maximum equals the rows the import goes through.